The test suite reaches for one shared, process-wide station through global helpers (a function that returns "the" station, plus calls that start a fresh one or end it). Helpers like the comms tests' meter probe quietly depend on that hidden global, and so does the stub application shell. This hides what each test depends on and lets state leak between tests. Each test, fixture and helper should work on a station it owns or is handed, with the shell told which station to use, so tests stand alone and read honestly.

In the comms tests, the `probe` helper reads one register from a meter by calling `readRegisters(station().bus(), address, 0, 1, &value)`. It lives in an anonymous namespace outside any fixture, so `station()` there can only be the free global accessor. Inside `CommsTest` the fixture tests already call `station()` for everything else. Once the global accessor goes away, `probe` has nothing to resolve against.

The root of the problem is the pattern spread across the tests: `useFreshStation`, `station()` and `endStation()` as free functions, and `StubAppShell::station()` forwarding to `test::station()`. I'm replacing this with stations that are owned locally. A test that is not a fixture builds its own spooled station from the operator. A fixture holds one and refreshes it in SetUp, and it exposes its own `station()` member. The shell is built with a callable that yields the station. Its default constructor fails the test loudly if a test that never supplied one asks for the station, so no test quietly gets a station by accident.

For `probe`, one option is to turn it into a fixture member so it can call the fixture's `station()`. Passing the station in as a `Station&` parameter is plainer. It keeps the helper a free function, makes its dependency visible at each call site, and needs no change to the fixture's class. So it becomes `probe(Station& station, int address)` and uses `station.bus()`. Every call site changes to `probe(station(), n)`. That covers the port-button test, the save-then-cancel test, both reads in the speed test, the reopen-by-name test and the gateway test. The expected `ModbusError::Ok` or `Timeout` stays the same at each one. I update the comment so it says the port belongs to the station passed in.

The speed test needs care. Its first probe must still answer Ok, because the speed only reaches the line after a reopen. After `again.clickPort(0)` it must give Timeout. Both calls have to use the same fixture station the dialog was built on, or the test stops checking anything, so I pass the same `station()` to both rather than building a station per probe. The gateway test calls `probe` inside a nested block while the dialog is alive. The fixture's station outlives that block, so the reference stays valid.

Outside this file, the other fixtures that declare a `StubAppShell` now have to give it a lambda that returns their `station()`. The database, ODBC, accessibility, gateway-interop and timing tests switch to a local or held station. Any leftover `endStation()` call goes away, since the station's lifetime now ends the test's use of it. Whether `CommsTest` itself already owns its station this way still needs a look. The tests here are the guard: each probe's result must stay as before, and a shell built without a station must fail rather than borrow a stale one.